The document-saving feature takes a single bundled context that gives it the whole platform, although it only needs dialogs and the clock. Each feature should declare exactly the services it uses, so that its dependencies are visible and easy to replace in tests.

Today DocumentSaving is built from a FeatureContext, and it reaches every outside service through context_.platform. In writeText and overwriteEncrypted it pulls out a local Platform&. It calls messageBox on it and saveFileName on context_.platform directly, and it uses the form and state from the same context. The bundle hides what the class actually depends on. The other features (Recorder, RandomNames, Tips, WritingSession) are moving to a FormContext plus explicit platform pieces, so this class should follow the same shape. I considered keeping FeatureContext and narrowing it, but that would still give every feature the whole platform.

I take a FormContext together with Dialogs& and Clock& references, and I store them beside writing_ and backup_. Every messageBox and saveFileName call goes through dialogs_. The save outcomes and Ctrl+S wiring do not change. Clock is probably used for version or timestamp work further down, so I need to check every remaining platform use in the file. The construction site has to pass the new references. A test with fake dialogs should pin down that Cancel or an empty path returns NotSaved and that a failed backup prompt writes nothing.